A leader's arrowhead ignores the dimension style the leader names. Today its size comes from the leader's own dimension-style overrides if it has any. Otherwise it comes from the drawing-wide defaults (the header's arrow size and overall scale). A leader drawn with a style that has a large or small arrow therefore comes out the wrong size. The order should be: the leader's overrides first, then its named dimension style, then the drawing's defaults. The DWG and DXF copies of one drawing must still give the same leader parts, so both readers need this behaviour.

Both readers size the arrowhead the same way today. The DXF reader records whether the arrow is on from group 71 when the leader begins. When it finishes the leader it calls LeaderArrowSize(e.xdata, m_arrowSize, m_dimScale), which takes the xdata overrides if present and otherwise the header's arrow size and scale. The DWG reader reads isArrowheadEnabled and passes the same two header figures. Neither reader looks at the leader's dimension style, and that is the whole bug: the style is the middle layer the lookup skips.

I'll keep LeaderArrowSize as it is and change only the fallback pair it receives. Each reader builds a map from a style's name key to its arrow size and scale, and resolves the leader's style name against it. If the name is missing or unknown, the pair falls back to m_arrowSize and m_dimScale. I could put the styles on the Drawing instead, but they are only needed while reading, so a reader-local map is enough.

Names are keyed through ckw::text::NameKey after conversion to GBK, so lookups match however the name is cased or encoded. Each reader uses its own decoder for that conversion.

On the DXF side, DIMSTYLE has to join the kinds handled from raw groups, or its groups never arrive. In a DIMSTYLE record, group 2 is the name (only the first occurrence counts), 41 is the arrow size and 40 is the overall scale. A style that lacks 41 or 40 inherits the drawing's value for it.

The leader's style name is group 3, captured when the leader begins and cleared for each new leader so one leader's style can't leak into the next. Styles are probably read from the tables before the entities, but that order is worth checking. On the DWG side, I read a dimStyles array (name, DIMASZ, DIMSCALE) and the leader's dimStyle. I'll also prefer an arrowheadOn flag, which the reader script's output still needs to provide, and fall back to the package's isArrowheadEnabled.

For tests, the synthetic annotations fixture needs a second leader whose style gives the arrowhead 1 x 10, with no overrides. The expected LEADER figure in the kinds table rises from 1 to 2. For that leader the test should check two parts: the second is a trace, and its third vertex lands at y 210, which pins the style's size and scale. The DWG/DXF parity check should add LEADER for the TS1 pair and the Leader pair, so the two readers are seen resolving styles identically.